The Power 12A panel builds its "置初始相位值" button (55 04 00, 8-byte reply appended after the echo box, 500 ms) from a recipe private to that panel. The upcoming twelve-channel grouped module needs a sibling "所有值置初始值" command of the same shape, so that recipe should be shareable rather than copied. The 12A channel selector should also be laid out four columns wide, with the extension-current buttons in a row below the channel buttons.

Today the anonymous namespace holds a helper, initialPhase, that fills a WriteCommand by hand. It sets the Command7 button, the Vendor layout and fixed bytes 0x55, 0x04, 0x00. It awaits 8 bytes, times out after 500 ms, and dumps the awaited bytes with ByteSpacing::After, DumpPlacement::Append and CountMode::Set. The simulator will treat the grouped module's 55 03 00 as an 80-byte "all values to their initial value" answer, so a second panel needs the same frame with a different command byte, reply length and caption. Rather than duplicate the helper, I move it into the power12_commands set beside calibrationSet and extensionCurrents as initialValues, taking caption, command byte, awaited count and timeout. The dump length follows the awaited count. The 12A call then passes "置初始相位值", 0x04, 8 and 500, which should leave its frame and dump exactly as before. A test should pin that the 12A button still sends 55 04 00, waits for 8 bytes and appends all 8.

Separately, I pass 4 instead of 6 as the channel selector's column count. I move the extension-current buttons from grid row 2 to row 3, since a narrower grid probably spills the channel buttons into an extra row and the extension row must sit below them. I still need to check how channelSelector fills its grid, so that row 3 is really the first free row and nothing overlaps.